When the upgrade reaches a company whose folder is missing one or two of its key tables (wersja.dbf, firma.dbf, ks_dok.dbf), it quietly skips the company as if there were nothing to do. The run then looks finished and that company is never upgraded. A damaged company should fail the run instead, with a report naming the missing file, so the next run takes it up again. When wersja.dbf cannot be opened, the report should also say why.

Today MAKE_WINFIR checks the three key tables and returns as soon as any one is absent. That lumps together three different cases. A company listed with no folder at all should be passed over. A folder with none of the three tables is probably not a company and can be passed over too. But a folder that has some key tables and lacks others is damaged, and returning quietly hides that. So I first check the folder with folder_exists and return if it is not there. Then I collect every key table that is missing. If all three are missing I still return. If only some are missing I throw an rt::RuntimeError with kGenOpen, naming the first missing file and setting osCode to ENOENT, so the report looks like any other failed open. I give the description its own constant, kMissingKeyTable, which still has to be defined.

The open of wersja.dbf currently ignores what OTWORZ returns. OTWORZ can now fill in a RuntimeError that says why the open failed: damaged header, memo file missing, or table held by another program. Step::open_in already throws that error, and I do the same here, so the reason reaches the report instead of being lost. Tests should cover three cases. A missing folder is passed over. A folder with none of the three tables is passed over. A folder missing only one table throws with that file's name and ENOENT.